When any field's value changes in the dataset, every bound control is redrawn from the dataset. This throws away text the user has typed into another field that was refused and not yet accepted, along with its refusal. A field set by code should still show at once. An edit holding refused text for a different field should keep that text and its refusal until the user leaves it.

Today `valueChanged` is wired straight to `refresh`. `refresh` walks every binding and calls `show()` on each control except the one currently being written (`writing_`). A control listed in `pending_` holds typed text that was refused and is waiting. It gets overwritten with the stored value as soon as code sets any other field. The user then loses both the text and the refusal, even though `beforePost` still relies on `pending_` to stop the post.

I want `valueChanged` to pass along the field name so that only the relevant controls are touched. I plan to split out a `show(changed)` routine and keep `refresh` as `show({})`, which redraws everything. That way reset, current and state changes behave as they do now. When a field name is given, a pending control is redrawn only if its own field matches, compared case-insensitively. Non-pending controls are redrawn as before. I'm keeping one loop with a filter rather than a per-field lookup, since bindings may share a field. A test should pin down three things. Setting field B in code leaves A's pending text and refusal intact. Setting A itself does update A. And a dataset reset or a row move still redraws everything.